The Kestrane command-stream protocol and the Morvex Black BLE protocol each carry the same six event buses: battery, amplifier mode, signal, resistance, MEMS motion and FPG. Each class repeats the bus type aliases, the six accessors and the six members, and the Kestrane constructor builds each bus at the same capacity. The two copies can drift apart, and every change has to be made twice. I want the buses and their accessors defined once and shared by both protocols. Callers must see no difference: the accessor names, the payload types and the bus capacity stay as they are.

Right now `CommandStreamProtocol` declares six `Utility::EventBus` aliases (`BatteryBus`, `ModeBus`, `SignalBus`, `ResistBus`, `MotionBus`, `FpgBus`). It exposes them through `batteryEvent()`, `ampModeEvent()`, `signalEvent()`, `resistEvent()`, `memsEvent()` and `fpgEvent()`, each returning a `std::weak_ptr`. It holds them as const `shared_ptr` members, and its constructor builds each one with `BusCapacity`, which is 2048. `MorvexBleProtocol` repeats the aliases, accessors and members word for word, only qualifying the record types with `Kestrane::`. The only reason for the duplication is that each class grew its own copy.

I'll move all of this into one small base class in the Kestrane directory. Both protocols will inherit from it publicly, next to `enable_shared_from_this`. I considered two alternatives. A free helper would still leave the members and accessors in each class. A member struct would change how callers get at the buses. A public base keeps the accessor names as they are, and the nested aliases can still be reached through the derived class name. That matters if other code spells something like `CommandStreamProtocol::SignalBus`, which I still need to check. Keeping `enable_shared_from_this` as the first base leaves `weak_from_this()` and the weak pointers given to the status listener and the worker unchanged. The publishing code inside both protocols writes to `batteryBus_`, `signalBus_` and the others, so the base must make those pointers reachable from derived code under the same names. Otherwise every emit site has to change too.

The base will own the buses and construct them at the same capacity, 2048, so queueing behaviour does not shift. The local `BusCapacity` constant and the six initializers go away from the Kestrane constructor, and the Morvex constructor probably needs the same cleanup. Base subobjects are constructed before `device_` and `statusRing_`, which is fine because the buses depend on nothing else. They are also destroyed last, so anything the protocols tear down in their own destructors can still publish safely. The `EventBus.hpp` include can drop from both headers because the new header brings it in. I'll also check that the public device wrappers still forward the accessors correctly, now that `IMorvex` gets its event slots from the shared stream-sensor interface.

A test should construct each protocol and confirm that all six accessors return non-expired weak pointers. It should check that two instances get distinct buses, and that a value published by the protocol reaches a subscriber on the matching bus. It should also confirm that the capacity is still 2048.